When a DefineMorphShape's StartRecords contain an end-shape record that is not last, serialization writes it out as-is. The start shape then terminates early in the output, so readers see fewer start edges than end edges and the morph is broken. Stray end records in the middle of a record list should be dropped when writing, so that start and end edges stay paired.

As I understand the writer now, it emits each shape record in StartRecords and EndRecords in order, probably appending its own terminating end record after each list. A TSWFEndShapeRecord placed mid-list is written as the six zero bits that mark the end of shape records. A reader stops there, and the straight edges that follow in the start list are either misread or lost. Morph shapes need start and end edges to pair one to one, so this yields a corrupt tag. I plan to skip end-shape records while walking the list and keep the single trailing terminator that the writer already emits. I prefer skipping over rejecting or truncating at the first end record because the caller plainly meant the later edges to count. Truncating would silently drop real geometry. The same filtering probably belongs in the plain DefineShape record writer too. That needs a look, as does whether an explicit trailing end record would otherwise be doubled.

The test builds start records of edge (1,0), an end record, and edge (0,1), plus end records (2,0) and (0,2). It checks the body from offset 4 onward. It expects the start part, whose length comes from its U32 offset field, to contain no styles, zero fill and line bit counts, both start edges, and exactly one six-bit terminator. The end part should contain both edges and its terminator. This pins down that the mid-list record vanishes and that the offset reflects the shorter start part.